When the page re-draws a view, the node drawing for that view also draws its shared part, and that part is only thrown away afterwards. That work is wasted, since the view's node chunks share a chunk drawn elsewhere. It also keeps the view's markers from being sent without their positions, which the page could read from the shared chunk's lines. The aim is smaller page updates and less redundant drawing.

Right now DrawNodeInWorld always hands gw.Begin both &drawing.shared and &drawing.view. So every call records what the node draws before it looks at the view into drawing.shared. PageDrawing::DrawView calls it once per view for the nodes that look at that view, but it stores only drawing.view as the kNodeView chunk. The shared records built there are discarded. The node's kNodeShared chunk is its own separate stored chunk.

I'll add a viewAlone parameter that defaults to false and pass nullptr for the shared target when it is true. The default leaves existing callers as they are. DrawView passes true, and PageDrawing::DrawNode passes it through. Making the shared target optional at Begin is less work than filtering afterwards. I still need to check that WorldGraphicsWindow handles a null shared pointer, dropping those records instead of sending them into the view.

That view chunk then carries the markers that PlacementOf compares against the shared chunk's lines. A test should pin down MarkersOnLineStarts and the placed-marker encoding, including markers off the lines and a mix of node ids.